The address fields are described twice: once as column rules (name, length limit, whether line breaks are kept) and again as the record's field list with its own names and box lengths. The two can drift apart. We want a single definition that every part of the book reads.

Today this header declares FieldRule and kAddressFields. The table lists each text column of Addresses with its length in UTF-16 units and marks only Notes as multi-line. The record header keeps a second copy of the same facts: the Field enum, kFieldCount of 7, fieldColumns() with the same seven names, and kFieldBoxLength {60, 60, 60, 60, 30, 15, 255}. Nothing ties the two together. If someone renames a column or widens a box in one place, the editor and the record code quietly disagree.

I'll move both into one new header, core/field_table.h, and include it from here and from the record header. Having one of these headers include the other would pull record types into the rules code or the reverse, so a neutral header is cleaner. This header keeps only the addressFieldRule declaration. Every user of fieldColumns(), kFieldBoxLength or kAddressFields still needs a look to make sure it compiles against the moved names. The import code is one of them: it now includes the field and name-rule headers. A test should pin down that each Field value lines up with the matching column name and length, that only Notes is multi-line, and that addressFieldRule returns none for a column that isn't a text field.